When I paste an amount such as "+1.234" into the mass-modification value box, its thousands separator is read as a decimal point, the same as a typed ".", so the orders change by about one unit and not by a thousand. Pasted amounts should keep their thousands. Typed input should behave as it does today.

Right now the value box in frmModMasDato has only a per-key filter from FiltrosTeclado::Instalar. That filter passes each key through ValorMasivo::Tecla for the current mintCampo. For amounts, a "." is meant as the decimal separator. A paste brings in text like "+1.234" copied from somewhere else, where the dot groups thousands, and today that text is interpreted like typed keys. So the amount comes out as 1,234 and not 1234.

I want to keep the typed rule and give pasted text its own preprocessing. Instalar already returns the filter object, so I can keep that return value and register a paste hook on it with FijarPegado. The hook strips thousands separators through SinSeparadorMiles, but only when mintCampo is ValorMasivo::kImportes. For other fields it passes the text through unchanged. The hook reads mintCampo at paste time, not when it is installed.

A test should do a real clipboard paste with QKeySequence::Paste and check that the box reads "+1234". It should then press Return and check that the orders change by a thousand.